The same Windows/POSIX `#ifdef` blocks are copied across many source files. They cover getting the process id, UTC time, turning paths into UTF-8 and UTF-16, exclusive and append file opens, seeking, flushing data to disk, the state folder, and mapping file-system error codes. Each copy can drift from the others. This platform-specific behaviour should live in one place so every caller behaves the same on both systems.

In this work-files source, two helpers sit inside the anonymous namespace and each has its own `#ifdef _WIN32` branches. `processId` calls `_getpid` or `getpid`. `nativeName` builds a `std::string` from `u8string` on Windows and uses `native()` elsewhere. `newWorkToken` also chooses between `gmtime_s` and `gmtime_r`, while `processId` is why the file includes `process.h` or `unistd.h`. The journal code defines an identical `processId` and an identical gmtime split. The FLAC name code repeats the same UTF-8 path conversion. The copies already look alike but nothing keeps them alike. I'm moving all of this behind `formats/io/platform.h` and its `platform::processId`, `platform::utcTime` and `platform::pathToUtf8`. That lets this file drop its OS headers, reduce `nativeName` to a one-line forward, and stop compiling conditionally at all.

The point is to keep behaviour unchanged, not to redesign anything. `pathToUtf8` has to keep exactly the old semantics: UTF-8 on Windows and the raw native bytes on POSIX. A POSIX name that isn't valid UTF-8 must therefore pass through as-is, not get converted. The token format, the stamp and the random part all stay the same. Publish-file, conversion-file and the text helpers also switch to the shared functions. Tests should check three things: the token keeps its "stamp-pid-hex" shape, `pathToUtf8` round-trips non-ASCII names on both platforms, and non-UTF-8 bytes survive unchanged on POSIX.